The static analysis run flags unused functions in the drawing area: accessors that only tests call, and its paint handler, which Qt reaches through the widget's virtual table. The drawing area also keeps its own twips-per-pixel value. I want the analysis clean, no test-only accessors, and tests that check only visible behaviour.

Today DrawingArea exposes heightTwips() and backgroundColour() purely so tests can read its state, and the panel window likewise offers timer2() and drawingArea() for the same reason. Production code never calls them, so the unusedFunction check reports them. paintEvent is reported too, though Qt calls it as a virtual override. The file also defines its own kTwipsPerPixel of 15, duplicating a conversion that belongs with the panel's shared style. I will include panel_style.h and probably use its conversion instead.

I will delete the accessors rather than suppress them, and suppress only on paintEvent and ModalMessageBox::interceptWith, each with a comment on why it is in use. The tests then have to observe the widget: the reveal shows as geometry growing by 8 px per 120-twip step from a height of 1, and the colour as a grabbed pixel within the reveal palette. The window tests should find Timer2 and Picture1 by object name. Because the scale conversion may now come from the shared code, a test should pin where the moving picture lands at neighbouring positions, 205 at column 65 and 206 at 66, to catch rounding differences.